When a folder of the working folder cannot be opened, for example because the working folder or its images folder has been replaced by a symbolic link, writing a page should report the problem once for that page. It should not repeat it for every file or picture the page reads. The single message should still say why, naming the symbolic link, so the user sees one clear cause.

The page writer reads each section's picture and other files through the working folder, and when that folder or its images folder cannot be opened, each read probably reports its own failure. A page with three pictured sections would then produce several near-identical messages for one cause. I want the writer to note, for the length of one page write, that a folder has already been found unopenable, and to say so once. Checking each file on its own only repeats the same refusal. The reason text must still name the symbolic link so the user knows what to fix. I still need to look at how the folder refusal reaches the messages, so that the other per-picture messages, such as a missing picture with its reason, keep working when the folder itself is fine.

The test should cover both the whole working folder and only the images folder, as two data rows. For each, it builds three full sections, each with a caption picture written as a small GIF. It moves the folder into a temporary directory outside and puts a symbolic link back in its place. It sets the output folder outside as well, so writing the page is not blocked by the same link. It then calls PageHtml and checks that exactly one message comes back and that its text contains "symbolic link", printing the text if it does not.